Window tests cannot yet work as a clerk does. They cannot click a particular character of a text box, or past the end of its text. They cannot check a widget's ground colour as its window draws it. They also run without the application-wide Enter-on-focused-button behaviour the program sets up. Tests for masked date and time boxes, drop-down focus look and Enter handling need all three.

The test support file can already type into the focused widget and type text key by key, but it has nothing for mouse clicks at a text position. MaskedBox now selects the part clicked on release instead of selecting all on focus, so tests have to click inside a given character. For that I scan x across the box and use cursorPositionAt to find where the caret place first goes past `place`. I click one pixel left of that, which is inside the character. When `place` is -1, or no such point turns up, I click near the right edge, width minus 3. Clicking at a fixed glyph width would break with font changes.

For the look of a focused drop-down, I grab the window, not the widget, and sample a column two thirds across, 3 pixels in from top and bottom to skip the frame. I collect a set of colours. The test macro must call installProgramWide before the test object exists, so Enter-on-button tests behave as in the program.